In a strong-format lock run with assets, a locked page has no way to find the asset worker script. Each locked folder gets the worker at its root, and a page may sit any number of folders below that root. Each page needs the relative path from its own folder to the worker of the innermost locked folder that holds it. A page outside every locked folder should get no path. This matters because pages must be able to reach their assets once opened.

The stager now calls strongAccounts_->TableFor(contentKey) for every page, with no site information. I want it to seal the site key and a worker path when the page lies under a locked root. To do that, the asset code needs a helper that takes the run's roots and the page's output path. It returns "qv-asset-worker.js" with one "../" per folder level between the root and the page, or nothing when no root holds the page. I make both the page and each root absolute with platform::AbsolutePath and give each root a trailing slash. Then I match by prefix, so "/s" does not claim "/site/page.html". I skip an exact match, where the page is the root itself. Among nested roots I keep the longest one, whatever order the roots come in. Counting slashes after the root's prefix gives the depth.

The tests need to cover several cases. A root with or without a trailing slash should give the same result. Nested roots listed in either order should pick the innermost. A page under the outer root but beside the inner one should count from the outer. Roots with "." and ".." in them, and doubled slashes in the page path, are covered too, though this only holds if AbsolutePath cleans these up, which I still need to confirm. The cases also include "/" as the root, relative names resolved from the current folder, a page above its root, and an empty root list. If the helper returns nothing, the stager writes the table exactly as it does now.